The hostile-request server test that sends a result file naming a hundred thousand distinct limits is too slow under the sanitizers, because it builds every run as a JSON value. It also raises the server's upload limit so that such a file is read whole. The server's default configuration is left untested on it. I want the "too many distinct limits" refusal still checked, with a file small enough to build cheaply. I also want the very large file to be turned away at its declared size under the default upload limit, without its body ever being sent.

Today the hostile test starts the server with `--open-uploads-per-minute 1000` and also `--max-upload` set to 64 MiB. The comment says the body limit is raised so that the file of many limits is read whole and its checks refuse it, not its size. That file is built as a `SweepResult` whose options and runs are pushed one by one, a hundred thousand times. It is then turned into text with `ResultFileText`. Under the sanitizers, building and serialising that many runs as JSON values is slow. The raised upload limit also means the server's ordinary configuration never meets a file of that size.

I plan to split the one case into two. The check that refuses more than 64 distinct limits only needs a file over that bound. So 2,000 limits is enough to get the 400 with "more than the 64". The hundred-thousand-limit file, which comes to about 20 MB, becomes a case of its own. Run against the default upload limit, it should get a 413 whose error says "larger than this server takes". I am inferring that the default is below that size. The 413 expectation pins it down, and I still need to confirm the exact message text. With that, the `--max-upload` argument to `Start` goes away.

To make the big file cheap, I build it as text, not as values. I make a sound file with one run at limit 1001 and options limits {1001}, then parse it with nlohmann. I dump that single run to a string and find `"limit":1001` in it. Then I empty the runs and options limits arrays and dump the whole file. Each run is spliced in by string concatenation, with the limit digits swapped. The placeholders `"runs":[]` and `"limits":[]` are then replaced in the dumped text. The lengths 9 and 11 are those placeholders, and 12 is the length of `"limit":1001`.

One edge case is that `"limit":1001` must not also match inside the run before the limit field, for example as a prefix of a longer key. The run's keys should be checked against this. Another is that the dumped file must hold exactly one `"runs":[]` and one `"limits":[]` after emptying. `find` takes the first match, so an earlier empty array under either name would be the wrong target. I step the limits by two from 1001 so they stay distinct, and I join them with commas that are skipped for the first entry.

The 413 should be decided from the Content-Length alone. Sending 20 MB that the server will not read only slows the test, and it can make the exchange fail if the server closes early. I add a `HeadOnly` flag to the case struct, false by default. When it is set, the request is cut after the blank line ending the headers. The header still declares the full length. This also shows that the server answers before the body arrives, not after draining it.

The test should pin down three things. The 2,000-limit file gets a 400 naming the 64-limit bound. The 20 MB file gets a 413 under the default limit, with headers only. The good sweep posted first is still not lost. The other cases and the shared loop's status and message checks stay as they are.